The application's main startup never registers the table and monitor words, so scripts using commands like FILTR fail in the running program. They should be available, acting on the main form's registers, pool, filter label and terminal memos. The filter caption should also resize its label so long captions are not clipped.

Right now main builds the form, the engine, the file dialogs and the event system. It registers the file words and the event words, then connects FirstShown to events.StartUp. The table words are never registered, so the running application lacks them. I'll call tables::RegisterTableWords after the event words, since it needs events.router(). I pass a designated-initializer window struct holding the form's registers, pool, router, file state, LabelFiltr, MemoTerminal and MemoTerminalOut, plus the form as parent. The device stores can come up later, which is probably why Tables gains a SetDeviceStores setter rather than taking them at construction.

Separately, the FILTR word only calls setText on the label. A longer caption like "Фильтр: СК-3 Адр.-12 Ном.-9" then gets clipped. So it should call adjustSize after setting the text, guarded by the existing null check. The test should assert the label width is at least the text's horizontalAdvance.